Comments across the runtime sources and tests cite "Part 3.x" sections and "platform.md §n", which a reader of the code cannot follow. The comments should say plainly what they mean and carry no dangling cross-references. Only wording changes; behaviour stays as it is.

The system commands file opens by calling itself "Part 3.2". The comment on splitCommand repeats that tag. The note in bbSystemProperty points to "platform.md §6" for the property names that have no equivalent. These labels send the reader somewhere outside the code and tell them nothing on their own. The same tags are spread through the stream, bank, filesystem and CallDLL sources, the C header's section comments, and the test headers, so I am cleaning all of them in one pass.

I am dropping the tags rather than rewording them into paraphrases. The surrounding sentences already describe the behaviour: the split into a program and its parameters, and the "" returned for "windowsdir", "systemdir" and the rest. Where a reference carried meaning, I replace it with words, such as "answers for Linux" in the system test header. Nothing functional changes. The existing tests should still pass untouched, apart from their header comments.